Removing a directory tree can leak a file descriptor. If opening the directory for reading fails, the duplicated descriptor is never closed, so repeated failures use up the process's descriptors. Every failure path should release what it acquired.

Right now removeTreeAt opens the directory with openat, then passes ::dup(fd) straight into fdopendir inside the if condition. When fdopendir succeeds, the DIR stream owns the duplicate and closedir probably releases it later. When fdopendir fails, nobody holds the duplicate and it leaks. When dup itself fails, -1 reaches fdopendir, which only fails, but that is still sloppy. The fix is to keep the duplicate in a local and call fdopendir only when it is valid. If there is a valid duplicate but no stream, I close the duplicate. Then I carry on with the same check on d as before.

I keep the dup rather than passing fd directly. fd is probably still needed after the listing for the openat and unlinkat calls on its children, and closedir would close it. That needs a quick look. The directory-search code elsewhere has the same pattern, so I fix it the same way there.

A test could cap descriptors with setrlimit or inject an fdopendir failure. It should check that the number of open descriptors does not grow across repeated calls that fail.